Billing rules are compared field by field, byte for byte. So two rules whose text fields (names, buyer reference, addresses, and so on) differ only in Unicode normalization count as different, which can surface as spurious changes. Equality should treat canonically equivalent texts as equal, the same way the other stored records now do.

BillingRuleRecord uses a defaulted operator==, so every std::string and optional string is compared byte for byte. The same text entered once as NFC and once as NFD, for example a billingName with a precomposed versus a decomposed umlaut, makes two rules unequal. The other record types (invoices, seller profile, sequences, webhooks) are moving to a shared fieldsEqual helper from Platform/Text.h. Those now compare texts under canonical equivalence, and this struct should behave the same way. I could normalize at write time instead, but rows that are already stored would still differ. I also want equality to mean one thing across all records.

So I hand-write operator== as fieldsEqual over std::tie of all fourteen members. This needs Platform/Text.h and <tuple> included. The risk is that a field added later gets left out of the tie. The comment says "every field" so a reviewer will check. Non-text members such as paymentTermsDays and roundingIncrementMinutes should presumably still compare exactly. A test should pin down that NFC and NFD versions of buyerEmail or billingAddressJSON compare equal, that a real difference in any single field still compares unequal, and that defaultRule results still equal each other.